The test support code repeats the same hand-written polling loop in many places: check a condition, compare against a deadline, sleep briefly. NginxServer::waitForLog has its own copy. The repeats drift apart and make each helper harder to read. Each wait should use one shared polling behaviour.

NginxServer::waitForLog computes a deadline from the timeout. It then loops: it reads accessLog(), returns true if the fragment is found, returns false once the steady clock passes the deadline, and otherwise sleeps 10 ms. TestService, TestEnvironment's waitForPort and a CLI test all carry near-identical loops. One test file already has a local std::function-based waitUntil. A transfer test spins with yield instead of sleeping. I am moving that local waitUntil into a shared WaitUntil.h and calling it here, with the caller's timeout, so the timeout and interval rules live in one place.

The order of operations is the same: the condition is checked before the deadline on every pass. So a fragment that is already present returns true at once, and a zero timeout still checks once. The capture by reference is fine because the wait is synchronous. The <thread> include goes, since nothing here sleeps any more. A test should cover both a found fragment and a timeout that returns false.